The test server's quote feed can drop a product, push it at 0, or zero only its bid or only its ask. It cannot send the other broken quotes real feeds send: one side written as its negative, or a bid above the ask. These should be available per product from the next frame on, with the server still dealing at the real prices. Then the client's handling of such quotes, such as showing "--" and refusing a close, can be tested.

Today quote_book::feed has five states: priced, left_out, zeroed, bid_zeroed and ask_zeroed. frame() writes every price of a zeroed product, or a zeroed side, as 0 and otherwise writes the product's current prices. I am adding bid_negative, ask_negative and crossed. Like the other faults, they change only what the frame writes. The product's prices keep moving and the server keeps dealing at them, so bringing a product back puts it in where the market stands. In frame(), a negative side flips the sign of that one price, and crossed swaps bid and ask, which needs <utility> for std::swap.

I am not adding a crossed-by-some-margin mode. Swapping the live bid and ask already gives a bid above an ask with both above 0, and it keeps frames deterministic. The header comment and the frame() example need to cover the two new shapes. The control request under "feed" gains "negative", which needs "side", and "cross". It should refuse "negative" without a side, and check everything before changing anything, as it already does.

Tests should cover a held GBPUSD pushed crossed: its figures show "--", the client refuses an instant close with KPA.2501, and no close request reaches the server. On the parsing side, a negative or empty ask should count as a spoiled record.